Resuming a transfer at a byte offset silently falls back to the whole file when the server refuses REST, lacks REST STREAM, or reports a different size. For some resumed uploads, sending the whole file would overwrite a remote file that must not be replaced. Callers need a way to ask for "continue at this offset or do nothing", while existing callers keep today's fallback.

Today OpenFileAt picks a start method. It uses restart when REST STREAM is offered, append when SIZE matches `offset`, and otherwise from start. It then leaves restOffset_ for TransferCommand. When the server refuses REST but the control connection stays usable, TransferCommand only clears restAccepted_ and sends the transfer command anyway. For a write, that means a STOR from byte 0. The caller learns which start method happened, but only after the command has been sent. I add a rule argument, defaulting to the current behaviour so existing callers are untouched. Under the strict rule, if no method can reach the offset, the open fails before any transfer command and before ForgetListings. TransferCommand is reached through OpenData, which has no way to receive the rule. So I carry it the same way restOffset_ is carried: a member, restRequired_, that makes a refused REST return the failure. The member is cleared right after OpenData.

With offset 0 the rule changes nothing. Separately, a non-strict append that the server does not understand can probably retry as STOR from the start. The strict rule must never take that path. The resume point on CTransferJob is probably where callers will choose the rule. Tests should pin down several cases. Under the strict rule, a refused REST sends no RETR or STOR. A missing REST STREAM with a size mismatch fails with the offset in the message. The default still falls back to the whole file. restRequired_ does not leak into the next transfer.